The Bayer preview window has no way to see where the sharpening filter acts, no way to freeze the processing values so they are not changed by accident, and no quick way to correct colour from a pixel in the frame. Users want three things. A "Mask" button should show the filter mask in grey in place of the colour picture. A "Lock Settings" checkbox should disable the processing controls and show a clear locked overlay. Double-clicking the picture should offer gains that give the pixel under the reticle a chosen colour.

Today the processing group in TROPreview is a single grid. It holds the track bars, and under them the filter combo, the light-temperature combo and the tone-curve checkbox. There is no lock state and no mask toggle. A double-click on the display does nothing for colour. To lock the settings with a visible panel over the bars, I need the bars in their own widget so a shared helper, StackUnderLockedPanel, can stack a red "Settings Locked" label on top of them. The filter, light and tone-curve controls then go into a separate row built by BuildFilterRow. That row also takes a checkable Mask tool button and the lock checkbox. The lock checkbox itself must stay outside the overlay, or nobody can unlock.

In the header I declare ShowFilterMask, SetSettingsLocked and TransformColor as public actions. I declare TakeColorTransform privately to apply the result from the custom colour form. I forward-declare QToolButton and ColorTransformResult. I add members for the button, the lock checkbox, the locked panel label and the undo button, so the lock can disable that undo button too. settings_changed_ records that the lock state differs from what was loaded. The panel has the preview installed as its event filter so that a double-click on it can open the settings, so I also need an eventFilter override.

For edge cases: SetSettingsLocked must not write values_ while updating_widgets_ is set, because it is also called when widgets are refreshed from loaded settings. TransformColor should do nothing when the settings are locked, when the range is empty, when there are no settings, or when colour interpolation is off. A test should check three things. Locking disables every track bar and the combos and shows the panel. Unlocking reverses that. Toggling Mask forces a redraw by resetting shown_entry_.